The output object now keeps its picture, terminal and painting apart, and its public `UseUTF8` member is gone. The fuzzer that checks the colour and cursor sequences through a pipe no longer builds. It should build again and test the same behaviour, with UTF-8 output still chosen from the fuzz input.

Today the fuzzer builds a `TOutput` on a pipe and checks that it reports 80 x 25. It then assigns `out.UseUTF8 = utf8`, drains the screen clearing, and restores the saved attribute and cursor. For the cursor it casts `savedX` and `savedY` to `std::uint16_t` before calling `PlaceCursor`. After that it feeds the drained bytes to its terminal model and fails if the attribute was missed. The refactor moves the character set into the painter behind a setter, so the bool field no longer exists.

The charset defaults to code page 437, so calling the setter only when `utf8` is true matches the old assignment of false otherwise. The other fuzzer switches in the same way. The casts seem to go with the old unsigned positions. I'll check that `PlaceCursor` now takes plain ints before dropping them; the scroll-region call in the other fuzzer already passes ints. The checks themselves stay as they are: 80 x 25 on a pipe, and the attribute recovered from the colour sequence.